The desktop entry unit test changes XDG_CONFIG_HOME for the whole test process and never puts it back, so later tests in the same binary can resolve config paths differently. Test suites should not leak environment changes between tests, and this file should cover only Exec-key quoting.

The autostart test calls setenv on XDG_CONFIG_HOME with overwrite set and leaves it that way. After it runs, anything in the same process that resolves the user's config folder sees the temporary path. That probably includes the settings file the app tests build through QStandardPaths' GenericConfigLocation. So results depend on test order. The Exec-key test is pure string work and needs nothing from the environment.

I'll drop the autostart case from this file, along with the cstdlib include it alone needed, and narrow the header comment to Exec-key quoting. A save-and-restore fixture would be the alternative, but that only hides the leak. Autostart placement is better checked where the environment is owned per test, and whether that coverage already exists still needs a look. While tidying, the test support code keeps two copies of SettingsFile, ReadSetting, WriteSetting and WritePasswordFile. The end-to-end WaitForSettingOtherThan should use one shared klt::testing::SettingsFile so both suites agree on the path.